The OAuth callback server's wait and stop paths are built in a way that not every compiler handles reliably. In both `wait_for_callback` and `stop`, a coroutine lambda is created and its awaitable is spawned onto the listener's strand inside a single `co_await` expression. Some toolchains do not keep temporaries made inside a `co_await` expression alive correctly, so these paths can misbehave or crash depending on the compiler. The wait and stop behaviour should stay exactly as it is: the strand, the timeout, and the error messages. It should just be written so that it works on every compiler.

Today `wait_for_callback` first clamps the timeout to a range running from zero up to one hundred years, and computes whole seconds for the message. It then defines a local coroutine lambda, `race`. That lambda builds a `steady_timer` on `state->strand` and races `channel.async_receive` against `timer.async_wait` with the `||` operator. It maps the outcome to a received result, a "channel closed unexpectedly" internal error, a cancellation, or a timeout error with `kContext`. The lambda is called, passed to `co_spawn` on the strand, and awaited, all in one expression. `stop` does likewise with a capturing lambda that calls `state->close_all()`, but it passes the lambda itself to `co_spawn` rather than calling it.

The trouble is lifetimes inside `co_await` expressions. Several compilers have had bugs that destroy temporaries too early, or mishandle them, when they are created inside the operand of `co_await`. Here there are two such temporaries: the coroutine made by calling a lambda, and the `co_spawn` awaitable. A lambda coroutine adds one more hazard. A capturing lambda's coroutine refers to the closure object, and that closure is itself a temporary in the expression. But `stop` hands its `[state]` closure to `co_spawn`, which keeps its own copy alive while the coroutine runs. The non-capturing `race` is less exposed, but it is still built inside the `co_await`.

I plan to hoist both bodies into free coroutine functions in the anonymous namespace: `race_for_outcome(state, limit, whole_seconds)` and `close_on_strand(state)`. Each takes its `shared_ptr` by value, so the coroutine frame owns the state. At each call site I bind the `co_spawn` result to a named local and then `co_await std::move(...)` it. A short comment will say why it is named, so nobody folds it back into one expression. I could have kept the lambdas and only named the spawned awaitable. That still leaves a capturing lambda whose closure must outlive its coroutine, and named functions remove the question entirely. The body of the race moves over unchanged, with the strand comment reworded.

Behaviour must not shift. The timer is still created on the strand, the same error kinds and texts are returned, and a failed timer wait still counts as cancellation. `out` is still returned the same way. `stop` still closes everything on the strand before it completes. Both new functions use `State`, `fail`, `internal`, `QuarnError`, and `kContext`, which are already visible in the namespace.

Other places have the same pattern. The socket tests pass `{0}` as a braced list straight into `new_first_free` inside a `co_await` expression. They should get a named helper that returns the port list. The test file also needs the `co_spawn` header. `port_is_free` should set `reuse_address`, so that sockets the server closed but which linger in TIME_WAIT do not make the port look taken. One test branch returns a braced vector from inside the coroutine, and it can push into `seen` and return that instead. Some unrelated test expectations also need fixing alongside: the PKCE vector, the discovery-failure assertion, and reusing one token value in the cache format test.

For tests, the existing socket tests cover the behaviour I care about. A wait must time out at its limit with the timeout error, a one-shot callback must be received and then free the port, and stop during a silent connection must close that connection. They should pass unchanged on every toolchain we build with, ideally under a sanitizer, where a dangling frame would show up.